Secret scanning over long text is slower than it should be. Two checks run at nearly every character even when they cannot match: the password/code prose lookup and the password-hash matcher. Scanning should get cheaper on ordinary text while finding exactly the same entities as today, including capitalised prose words and every hash format now recognised.

Right now `TryProse` calls `StartsWithAt` with case-insensitive matching for every entry in `kProseWords` at every start position. In `Secrets`, any `$`, `p`, `a`, `b` or `s` triggers a full `MatchPasswordHash` call, and those letters are very common in prose. Most of this work is wasted. I'll filter cheaply first. In `TryProse` I lower the character at `start` once and skip any word whose lowered first letter differs. In `Secrets` I also look at the next character, guarded so it never reads past the end, and call the hash matcher only for `$`, `pb`, `ar`, `bc` or `sc`. These probably match the pbkdf2, argon2, bcrypt and scrypt prefixes, but I still need to confirm that `MatchPasswordHash` accepts nothing else that starts with those letters.

There is one edge case. `LowerAscii` folds only ASCII. If `StartsWithAt` folds non-ASCII letters, a word like "\u015fifrem" written with a capital first letter would now be skipped, so I need to check how it folds. Tests should confirm that capitalised and inflected prose words and each hash prefix are still found, and that a `p`, `a`, `b` or `s` at the very end of the text is handled safely.